The antenna designer (Quad, Yagi and wire tabs) and the shortened-dipole window calculate dimensions but give no way to check the result with a NEC-2 simulation. Users want a "Modéliser (NEC-2)…" button in each window that sends the design just calculated to the model window. The model window should open on demand and model that design, so it can be checked without re-entering anything.

The main window's `relier` wires each new child as it appears. For `Form8` it only hands over the solutions callback through `lierSolutions`. `Form1` gets no wiring at all. Both windows are gaining a `modeliser` signal that carries a `modele::Fabrique`, which is the design last calculated. They emit it only when something has been calculated, and otherwise they show a message. So the job here is routing. Each emitter should reach `fenetre<FormModele>()->modeliser(c)`, which opens the model window if needed, as the other cross-window links already do. Neither form has to know about `FormModele`.

The `Form8` branch is currently a single statement, so it needs braces to hold the extra connect. The new `Form1` branch can come before the `Form11` branch. That branch has an init-statement and a condition, and the other branches are independent casts, so the order does not change which one matches. I need to include `modele/FormModele.h`.

A test should check that each button opens the model window holding the right design. The capture tool's new `attendre=` waits until the busy indicator is hidden.